When overhanging objects are linked into neighbouring rooms, each object's group members are found by scanning every cycled list of the room and testing each entry. In rooms crowded with wrapping copies, this makes linking quadratic. I want the same members, in the same order (plane 0 first), found from the group itself so linking stays cheap.

Today link_overhanging, for each popped overhanging object, walks every plane of room->cycled and keeps the entries for which is_linked_to(object) holds. In a wrapping room it keeps all of them; elsewhere it keeps the first. That costs the whole room per object. The group already knows its members through the copies lists, so I can gather them from there. The catch is order: callers depend on cycled-list order, plane first, and the first-only case needs the same "first" as before. So I give each object a rank of plane shifted by 40 plus its position, stamped per room. One walk over a room's cycled lists refreshes the ranks, and after that I sort the gathered members by rank and drop duplicates. Objects listed twice take their first place.

To keep ranks valid without rewalking, MapInstance holds rank_stamps and ranks_before. forget_ranks at the start of linking invalidates everything, since the cycles changed the lists. Copies appended during linking get the next rank in add_copy. Members sitting in another map's room must not count. The new helper takes the room, the object and an all flag, filling a vector. A test with random moves in a room that wraps both ways should compare its results against a full search, for both values of all.